Apps that export their menus over D-Bus instead of through AT-SPI show up empty. A GtkApplication's exported menu model is one case, and an app started with NO_AT_BRIDGE is another. Both the main app and the `shortcuts` command should list and press those menus too, so such apps get hints.

Right now runApplication builds a single AtspiAccessibility from the log and passes it on as `accessibility` to everything downstream. So menu bars are only ever read through the AT-SPI tree. When an app exports its menu model over D-Bus (the GMenu Start/End calls, or a dbusmenu layout) and has no AT-SPI bridge, the reader finds nothing. I want the exported menus to come first and AT-SPI to stay as the fallback. The cleanest way is to wrap both sources behind the existing accessibility interface, rather than teaching MenuBarReader about D-Bus. Then the local name `accessibility` keeps its type role and nothing further down has to change.

The same wiring has to go into runShortcutsCommand, because its isProcessTrusted check and menu reading should behave the same as in the app. I also rename the AT-SPI instance to `atspi` so the wrapper can take the familiar name. Tests should cover parsing a recorded Start reply, including sections, submenus, accels, targets and hidden-when action-missing. They should also cover activation through the action path and a bus that stalls or times out. An end-to-end test should launch an app with NO_AT_BRIDGE and check that `shortcuts --json --all --pid` lists its exported menu bar.